Synchronizing with the phone can lose or duplicate messages. With "delete after sync" on, a message the session never imports, such as an unsent draft, is deleted from the phone anyway. A read that fails partway must not remove from the phone anything that is not yet safely on file. If the data file cannot be read, nothing should talk to the phone. An over-long text must be refused whole rather than half sent and billed again next session. Messages another program queues before or during a sync must survive the session's rewrite of the store.

The existing test for delete-after-sync expects the ME storage to end up completely empty, even though the unsent message in it is deliberately not imported. That expectation captures the defect: the phone's copy is deleted while the store never takes a copy, so the text is gone for good. I want to change the rule to "only what is in the store leaves the phone". The test then expects exactly slot 5 to remain in ME, with SIM still emptied and no "Not sent yet" text in the store.

The same rule has to hold when the session breaks off. Using the simulator's hangup quirk on "AT+CMGR=4", I expect ME 1 and 2 to be read, stored and deleted, with 4 and 5 left and the SIM untouched because it was never reached. The error text should contain "Synchronization failed." A fresh CSmsStore loaded from disk should hold exactly the two stored texts, in order. A second session on the resulting phone state, with the quirks cleared, must import the rest without duplicating the first two, which leaves four messages on file. This pins the ordering of work: a message is written to the file before its delete is issued, and deletion follows from what was stored, not from what was listed.

If the store fails to load, for instance because a directory sits where the data file should be, any later whole rewrite could replace the user's file with an empty list. So I expect a failed load to stop the session before the phone is touched. The errors should read "Error reading datafile." then "Synchronization failed.", the simulator's journal should stay empty, and SendNow should also refuse. The directory must still exist afterwards.

For sending, SendMessage today builds and sends each part in a loop. A part that fails to encode, which happens from the 100th part on once the header pushes it past 160 characters, is discovered only after the earlier parts have already gone out. The message stays in the outbox, and the next session sends and bills those parts again. I plan to split building from sending: every part is encoded first, and SendPart only transmits hex that is already built. A CanSend check lets the UI refuse the text before it is queued. The test uses 99*154+1 characters, which must be refused with "Can not create SMS message" and QueueMessage returning 0, while 98*154 characters must still pass. An oversized message left in the outbox by an older program must fail the same way in two rounds in a row, with nothing submitted and the message still in the outbox.

The last case is concurrency with another program on the same file. A second CSmsStore appends an outbox message after this document has loaded, and a thread appends another once the journal shows "> AT+CMGR=1", which is after the session has taken its outbox. The store tests cover the merging rewrite itself. Here I check the session-level outcome: the two earlier messages end SMS_SENT, the one queued during the sync stays SMS_OUTBOX, and the next session sends it, for three submissions in total. A short reply delay in the simulator gives the thread time to act.

I add a small helper that loads a separate store from disk and returns text and state pairs. That way each assertion reflects what is actually on file, not the document's in-memory list.